The address reader often gets the street or the addressee wrong. Street lines like "900 23RD STREET" and "4301-B Elm" are not recognised as streets. A street line containing " NE " or a mail stop " MS " is mistaken for another address's state line, which cuts the search short. Lines such as "PMB 179", "CPO 2398" or an identifier like "B001260-bradenton" sitting above the street are taken as the name. The wanted outcome is that these streets are recognised, only a real state line with a ZIP ends the search, and the name is the nearest line that actually reads as a person or organisation.

Today `StartsWithHouseNumber` accepts one to six digits, then optionally a hyphen followed by a digit run, or a letter or fraction, then blanks, and finally requires a letter. Two real shapes fail. "900 23RD STREET" fails because the street name itself begins with a digit. "4301-B Elm" fails because the hyphen branch only expects digits after the dash; what it does with a bare letter there probably ends in rejection. Because these lines aren't seen as delivery lines, `StreetAndName` never finds a street for them.

For the ordinal case I would rather not loosen the final check to "letter or digit", since that would let "12 345" pass. Instead I want a narrow test: a digit run followed by "st", "nd", "rd" or "th", compared case-insensitively, and then the end of the text or a non-letter. That keeps "23RDS" out. It doesn't check that the suffix matches the number, so "23ST" passes, but that is harmless here. For the hyphen I add a branch ahead of the digit branch: a dash followed immediately by a letter consumes both characters. The existing dash-and-digits path, used by "123-45 Queens Blvd", stays as it is, and so does the fraction handling.

The search stops at lines where `IsStateLine` is true. That currently means any line from which `ParseStateLine` extracts a state. A code between spaces is common in street lines (" NE ", " MS "), so the search stopped too early. Another address's state line reliably carries a ZIP, so I will test for a non-empty zip instead of a non-empty state. A real state line with a ZIP still stops the search, but a line holding a code without a ZIP no longer does. That is the cost I accept.

In `StreetAndName` the first line that isn't the street currently becomes the name, and the loop breaks. I want it to skip lines that cannot be an addressee and keep looking, still within the same stops. The lines to skip are delivery lines (a second delivery line above the street), lines starting with the word "pmb" or "cpo", and single words containing digits. The single-word rule catches identifiers without rejecting "Suite 3 Holdings"-style multiword names. Since skipping continues instead of breaking, a run of such lines simply leads to the next candidate, or to no name if a stop comes first. The same loop serves table cells, so the cell reading gets this behaviour too. The header comment describing the name and stop rules also needs updating to match.

Tests should cover the following. "900 23RD STREET", "4301-B Elm" and lowercase ordinals are read as streets, while "123-45 Queens Blvd" and "12 1/2 Oak St" still work. A street line with " NE " does not stop the search, and a line with a state and ZIP does. "PMB 179", "CPO 2398" and "B001260-bradenton" above a street are passed over, and the real name above them is picked. When nothing nameable lies before a stop, the name is empty.